The status-line width is worked out by hand in more than one place, each time from the size of the key-bar text buffer less its terminator. The editor advice string "...CHECK notepad.alias, $VISUAL OR $EDITOR" is also typed out twice in the launch-failure code. If the buffer size changes, or someone rewords the advice in one spot only, the copies fall out of step. Failure lines would then be cut at the wrong width, or the same failure would read differently depending on where it was reported. There should be one source for each, and what users see should stay exactly as it is now.

In this file, failureline works out how much of an editor's file path fits on the status line. It has a local kStatusChars equal to sizeof(screen::DYNBUF::keybartext) - 1. From that it subtracts the lead, " FOR " and the advice to get the room left for the path. The setfailureline code elsewhere repeats the same constant for its own trimming. The advice text for a failed editor start sits as a literal in startadvice, and the same literal sits again in openfailure for a program that isn't the opener. Nothing is broken today. But these are two hand-kept copies of a buffer-derived width and two copies of a user-facing message, and that is how the copies drift apart.

I'll move the width next to DYNBUF in the screen header as screen::kStatusChars. It keeps the same definition and a comment saying it is keybartext less its terminator, and the header now includes <cstddef> for size_t. Putting it in the header beats leaving a local in each caller, because the buffer's owner is then the only place the number comes from. failureline uses screen::kStatusChars directly. setfailureline pulls it in with a using-declaration so its body stays unchanged. For the advice I'll add a file-scope constexpr const char* kEditorAdvice in this file. Both uses can take it as it is: startadvice returns std::string, and openfailure's conditional builds a std::string from whichever branch wins. The other advice strings each appear only once, so they stay as literals.

Nothing here should change behaviour. The room arithmetic and the guard fixed < kStatusChars are the same as before, so a lead plus advice longer than the line still gives zero room and falls through to the later branches. A test should fix the exact text of the editor-failure lines from both startfailure and openfailure, a path that fits, a path that gets cut with "..." and a leading tail, and a setfailureline error right at kStatusChars characters and one over.